Every request and response header run through the header processors is copied into a file buffer whose first growth step is a whole block that gets cleared, even though the text is only a few hundred bytes and is seldom grown. Small, rarely grown texts should cost only their own size, and still grow normally if a processor appends to them.

Today `parse_response` and `run_reqheader_processors` build an empty `Filebuf` and call `Add` with the header text plus its NUL. According to the header comment, that makes the first growth a 64 KiB step, which is cleared in vain for a short header. I'd rather add a constructor that copies n bytes into a block of exactly n bytes than tune `Add`'s step policy, because the stepped growth is still right for bodies. The constructor keeps the other fields at their defaults, leaves `data` null when n is 0, and treats n above `FILEBUF_MAX_SIZE` or a failed allocation as fatal. While I'm in the request path, when the processors leave the text byte-for-byte unchanged, I keep the already parsed request instead of freeing and reparsing it.

The risk is `Add` on a buffer whose capacity is not a multiple of `FILEBUF_STEP`. I still need to check that it rounds up correctly from such a capacity and keeps the existing bytes. The test should pin this down. It builds a 19-byte text including its NUL and checks that size and capacity are both exactly 19. It then appends four bytes and checks the joined contents, with the embedded NUL, and that capacity lands on a multiple of `FILEBUF_STEP`. Finally it checks that an empty copy leaves `data` null.